Opening a large seam output file blocks the view until the whole file has been read. The plot should appear as soon as the step it needs has been read. Until then, the view should say which step it is waiting for, or, for the History Plot, that it is waiting for every step.

Today this header only declares applyStepReload, and every user of the grid calls it first. With files now read on a background thread, the document can start showing a file before all of its steps are in the cache. A plot then has to know which step it cannot go without. For a normal plot that is settings.step. The History Plot draws every step, so it needs header.stepCount. I put this in one helper, lastStepNeeded, instead of letting each view repeat the plotType check. waitingText sits beside it so that the message and the condition cannot drift apart.

Both take SeamHeader by const reference, so a forward declaration is enough here, and std::string needs its include. The views still have to compare lastStepNeeded with the count reported by stepsReady and redraw when it arrives. Tests should cover both plot types for each function, and check that the message gives the step number or the total step count.